When a document line is refused because a figure does not fit its column, the message echoes the typed figure with thousands points added. That echo is written by a private routine with its own regular expression, kept apart from the number reading and formatting the rest of the program uses. It should follow the same rules as every other place that reads a figure, keep every typed digit (never rounded or cut), and be available and tested alongside the other figure formatting.

Today CifraDeLineaQueNoCabe passes the typed text through a local CifraEscrita before handing it to CifraQueNoCabe. CifraEscrita strips thousands points, matches a regular expression for sign, leading zeros, whole part and fraction, regroups the whole part in threes and appends the fraction untouched. It works, but it is a second parser beside LeerCifras. The two can disagree on what counts as a figure, and the digit-grouping loop duplicates what the formatting code already does. It is also the only use of QRegularExpression in this file.

I will add CifraConMiles next to FormatearTextoNumero, declared in that module's header. It trims, removes the thousands separator and lets LeerCifras decide whether the text is a figure. If not, the trimmed text is returned as before. The whole part comes from cifras.Entero through AgruparMiles. I will not use the fraction from TQorCifras, because LeerCifras drops trailing zeros, and the message must show "1250" if that is what was typed. So the decimals are copied from the cleaned text after the decimal separator. This is also why I cannot simply call FormatearTextoNumero, which rounds to a set number of decimals. The sign is taken from a leading '-' on the cleaned text. The call site then swaps CifraEscrita for CifraConMiles, and the regex include and the local function go.

A test should pin a long figure gaining its points, surrounding spaces and already-present points with a trailing zero kept, a negative with leading zeros dropped, ",5" becoming "0,5", and non-figure text such as "12a" coming back unchanged.